When the system refuses a clamp loop real-time scheduling, the loop quietly runs at normal priority. Nothing in the telemetry stream or a recording marks this. A reader of a recording cannot tell which passes ran without real-time. The stream should carry an event when real-time was asked for and refused, placed before the loop's first pass. A loop that is granted real-time should add nothing.

Today StartClampLoop hands thread_.Start the clamp scheduling, a prepare callable that only returns ElapsedSeconds(), and the pass body. Prepare runs on the loop thread once the thread has taken its scheduling and just before the first pass, so it is the natural spot. At that point thread->InEffect() can say what was actually granted, and anything posted there lands ahead of every pass row. I capture the thread pointer, events_ and whether clamp_scheduling_.RealTime() was asked for. If real-time was asked, a consumer is attached, and the granted scheduling is present but not real-time, I post kRealtimeRefused with threads::Describe of the granted scheduling as its detail. A loop that never asked for real-time stays silent, and so does one with no consumer.

Elsewhere, the event kind and its "realtime_refused" name have to exist, and <optional> must be included. The test should ask for an impossible CPU and expect SCHED_OTHER. It should see exactly one event, with the refusal text and zero rows before it. A following granted run should post nothing.